The test file keeps its own private copy of the engine fixture and the helper that pulls the first error number out of a batch result. The same helpers are needed by other engine test files. They should live in one shared place so the suites don't drift apart.

Right now this test file defines, inside its anonymous namespace, a Fixture struct and an errorOf helper. The fixture seeds the demo data into an Engine, opens a session as "TQSystem" and runs SQL through execBatch. errorOf walks every piece's messages and returns the number of the first message whose severity is above 10, or 0 if there is none. Other test files probably need exactly these pieces. Copying them means a change to seeding or the login name has to be repeated everywhere, and a copy that gets missed behaves differently. I'm moving them into a shared EngineFixture header under a sandbox::testing namespace. This file then includes that header and pulls in the namespace, so the existing uses of Fixture and errorOf read the same.

messagesOf stays local because only this file uses it. The shared versions have to keep the same behaviour: the same seedDemo call, the same session name, and the same strict severity > 10 threshold. Otherwise the existing assertions shift silently. These tests already cover that, so I'm not adding a new one. Other suites that hold their own copies should probably move to the header too, and the build probably needs the header on the test include path.